Under Wine's 32-bit mode the screen reports 0 dots per inch, so twips-to-pixel conversion divides by zero and every measured size comes out wrong. The program should treat a screen that reports no resolution as 96 DPI, the Windows XP default, so layouts and conversions stay sane.

Today TwipsToPixels opens the screen DC, reads GetDeviceCaps for the axis, releases it, and computes 1440.0 / dpi. When the DC reports 0, that is a floating-point division by zero. The result is an infinite twips-per-pixel, so the conversion collapses to 0 instead of a real size. The same GetDC/GetDeviceCaps/ReleaseDC sequence appears in PixelsToTwips, in Form1::Create and CreateControls, and in tests. Patching each copy would scatter the fallback, so I'm making one helper, ScreenDotsPerInch, declared in system/form.h. It returns the reported value when it is positive and 96 otherwise.

Here I include system/form.h and divide 1440.0 by the helper's result. The rounding through Variant::ToLong stays as it is. The other call sites need to switch to the helper too. The 96-DPI test assertions should check the helper rather than the raw device caps, so they pass under Wine's 32-bit mode. A test should pin down that the screen is reported as 96 there and that layout sizes match 15 twips per pixel.